When the hard disk fills up during installation, the installer's failure message only guesses at the cause ("is the disk full?"), even when it is certain. It should state plainly that the disk is full. Separately, the record the installer leaves in the install folder holds only the path. It cannot show whether the installation actually ran to the end, so later steps cannot tell a finished install from a broken one.

Today a write that fails for lack of space ends with "INSTALLATION FAILED: C:\VV\zbig.dat cannot be written (is the disk full?)." The test AFullDiskIsReportedNeverCompleted already arranges a genuinely full disk and expects the earlier copy to be kept, the half copy (zbig.dat~) to be removed, and End() to return 1. So the installer probably knows the cause when it hits this path, and it should say ": the disk is full." without hedging. The rest of the message, including the line about installing VexilVrell before you can play, stays as it is. The message-building code probably needs to tell a full disk apart from other write errors. Those other errors still need a look so they don't get the full-disk wording.

The install record at INSTALL_RECORD_NAME currently holds just "C:\VV\n". I want it to carry a second line, "finished", written only once every file is in place. A record that exists but lacks the mark then means an interrupted install. I'd rather add a line to the same record than create a separate marker file, because the test checks the folder's file names exactly. Whatever reads the record probably needs to accept, and perhaps require, the new line. The tests should pin the exact record contents after a complete install, and the exact full-disk message.